Save Set can overwrite a set header with pictures that did not come from it. Once the window has opened a header, it keeps treating that file as the set's home even after the window stops holding that set: after New followed by New Picture… that discards the set, or after Open Set is undone. Saving then writes over the header without asking for a name. Also, Open Set should ask before it replaces an unsaved picture, and cancelling must keep the picture. The window title, the offered name and the file on disk should always agree with what the window holds.

The window probably remembers the path of the header that Open Set read, and Save Set uses that path without asking whenever one is remembered. That path seems to survive some ways of leaving the set: New, then New Picture… answered with Discard, and Undo of the Open Set. Once the pictures are no longer the header's, a quiet Save Set overwrites a file the user never meant to touch. The title shows the same slip, because it can still start with "ball.h" while the window holds something else. The fix belongs in the session and window code. Here I pin the behaviour with tests so it cannot drift back.

I write the header the way the command line does, using the shared test helpers: PatternedSet gives four 32 by 32 pictures, each with its own dots, and WriteSetHeader writes them to ball.h. I read the bytes back right away with a small ReadAll helper. For each way of leaving I open ball.h again and check that there are four pictures and that the title starts with "ball.h". Then I leave, and check that the title no longer mentions "ball.h". Save Set must then show the file dialog exactly once more, with no file name offered. The script answers with an empty string so nothing is saved, and the file must still hold exactly the bytes it started with. Comparing bytes, not the parsed pictures, catches any rewrite at all, even one that happens to produce the same set.

I keep the ways of leaving as a table of labelled lambdas rather than two copies of the test. Every check after the leaving then names the path that broke, and a third way can be added later as one more entry. The New path is the awkward one. New Picture… opens a size dialog, so I add NewModulePicture. It arms OnNextModal to set the "width" and "height" spin boxes to 16 and press Ok. It then triggers the action whose text matches the caption of CommandId::NewPicture from the command table, so a renamed caption cannot quietly leave the test triggering nothing. I also check that exactly one picture is left afterwards, so I know the discard really happened before Save Set runs.

Undo is the subtle case. Undo brings the earlier pictures back, and with them the earlier set identity, which should be no header. I run the cases one after another on the same window, so each case opens ball.h fresh, and the dialog count is taken relative to the count before the save.

The second test checks the question Open Set asks. I set dot 5, then open ball.h, and the question script answers Cancel by default. The question must read "Save changes to the picture?", dot 5 must still be set, and only one picture may be present. Then I answer Discard and open again. Now there must be four pictures, and the question must have been asked twice in all. That last count shows the question comes once per attempt, not once per picture.

This file needs includes for QDialogButtonBox, QPushButton and QSpinBox, and EditorCommands.h for CommandWithId. Other tests share the same helpers and may need the same includes.